The file-details sheet's accessibility node does not give assistive technology the places where its title, summary and detail lines are actually drawn. Each text in the sheet's dialog node should carry the rectangle it is painted in. A detail line that the panel has no room for should have no rectangle, so screen readers and other tools never point at text that is not on screen.

Right now draw_sheet works out the title, summary and line rectangles inline. The title sits at top + 23, the summary at top + 53, and the lines are stepped by kLineStep from kLineTop. The loop stops at kSheetMaxLines or when a line's top passes panel.bottom − kLineRoom. The accessibility side has no such source, so I'm giving the geometry one home: sheet_title_rect, sheet_summary_rect, and sheet_line_rect. The last returns nullopt past the limit or the bottom. draw_sheet will use these functions, and sheet_access_node will need to use them too so the two paths cannot drift apart. Heights come from measuring "Ag" in the theme's fonts, so the functions take a Theme. The header gets a forward declaration for it. The access node probably has to take the dark theme or a passed theme; I still need to check its signature and callers. Lines that have no room get an invalid rect, not a guessed one.

The test draws a sheet with 20 lines into an 800×300 root and builds the dialog node. It expects title + summary + all lines as children. Each child whose label was painted must have a rect that contains the drawn rect's centre and shares its left edge. Every child that was not painted must have an invalid rect. The count it pins is 8: the title, the summary and the six lines that fit.